A few statements in the approval tests do not match the project's formatting style. Two `EXPECT_EQ` assertions carry their streamed failure message on the same line and run too long. The table of customer cases in `SameCustomerWhateverItsCaseAndBlanks` has uneven padding between its entries. The test file should read as the formatter would lay it out, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The approval tests compare `HasAuthority(...).answerText()` against strings such as "N,N,NA". Two of these comparisons also stream an explanatory message, "a request without customer is not LHS's" and "no chain", on the same line as the assertion. Both lines are long, probably past the configured column limit. In the `cases` vector of `SameCustomerWhateverItsCaseAndBlanks`, the first entry on the first row is followed by three spaces and on the second row by two, one more than each needs to line up with the other row; the other entries are separated by a single space. That looks like leftover alignment from an earlier edit rather than anything the formatter would produce.

I am only going to reflow the code, not restructure it. Each long assertion keeps its `EXPECT_EQ` call intact, and the `<<` message moves to an indented continuation line. That is the break the formatter prefers, and it keeps the message visually tied to its assertion. In the initializer list I will take one space off the padding after the first entry on each row, keeping the existing two-row grouping. I could split the table one case per line, but that would be a style choice beyond what the formatter asks for and would make the diff of behaviour harder to audit. The strings themselves, including the stored SQL literals with their leading and trailing blanks such as "' Maple'" and "'MAPLE '", must stay byte-for-byte the same, because those blanks are what the test is checking.

No other code depends on this layout. The tests need no new assertions. The check is simply that the same cases still run with the same expected answers: stored NULLs read as blanks, and customer matching ignores case and surrounding blanks but not "MAPLES" or "MAPL". Running the formatter over the file afterwards should leave it unchanged.